When the CLI has to choose between keeping the synthesised sound in a temporary file on disk and synthesising it a second time, `--timings` gives no hint of which path it took. That makes the reported phase times hard to read. The timings header should say which of the two happened.

Right now the `--timings` header on stderr names only the kernel (avx512, avx2 or portable) and the thread count, for example "Timings (avx2 kernel, 2 threads):". The loading, allocating and synthesis lines follow it. The run can now set the sound aside in a temporary file, or it can synthesise the sound twice, and `--spill` with values such as never and always picks between them. The two paths cost very different amounts, so the timing numbers mean little unless you know which one ran. I'm adding a clause after the thread count, separated by a semicolon. It reads either "sound kept on disk" or "sound synthesised twice". I'm keeping it in the existing header instead of giving it a separate line, because the phase lines and their layout stay the same.

This test runs with only `--threads 2` and `--timings`, so it leaves the spill choice to the default. Which path that default takes probably depends on the sound's size or on the environment, so the regex accepts either wording. The rest of the pattern, including the phase lines, stays as it is. I still need to check that the code printing the header reports the path the run actually took, not the one it was asked for.